Click handlers across the UI all repeat the same boilerplate. They copy a button or the view into a QPointer, capture it, and check it by hand before acting. This is noisy and easy to get wrong. F10PageBarView's page buttons should follow one shared pattern: a callback whose target object is gone simply does nothing.

Right now topView() makes a QPointer<ui::Button> weak for each page button. The subscription to clicks() captures it along with this, and the lambda calls F10DataClick(weak) only if weak is still set. Almost the same weak-pointer check appears in NumberPadView, SearchChipsView, LetterKeyboardView, BaseScreen, InfluenceHelpView, QuotePanelView and the legacy analyst screen. I want one helper that wraps a callable and skips it once a given QObject is destroyed. I'm putting rx::guard in Platform/Reactive/Guard.h. It is better than a new subscribe overload because it also works for NotificationCenter observers, as in LetterKeyboardView.

With the guard in place, the lambda can capture the raw button and call F10DataClick(button) directly. The guard decides whether it runs. Behaviour must not change: a click that arrives after the button is destroyed still does nothing. A test should emit clicks() after deleting the button and check that F10DataClick is not called. It should also check that a normal click passes the same button pointer through.